Loading GIFs spends time on bookkeeping rather than decoding. Small frames are slow: after a frame decodes completely, the code still walks the row order to find undecoded pixels, even though none remain. It then makes a separate library call to clear each row's few padding bytes. Animations also copy their frame records more often than needed as the frame list grows, and each record carries a 1 KB palette. I want these overheads cut while the output stays exactly the same: undecoded pixels and row padding still zeroed, and every frame record still zeroed until it is filled.

ZeroUndecoded builds a RowOrder for the frame every time it is called. It advances past `decoded / width` complete rows, then memsets from the partial column to the end of each remaining row in decode order. After that it clears the padding of every row with its own memset. In the common case the decoder has filled the whole frame, and then the row walk does nothing useful: it steps through every row just to find that nothing is left. I can skip it when `decoded` is at least `width * height`. I compute that product in 64 bits, casting `width` to uint64_t so it cannot overflow. When `decoded` is short, interlaced or not, the existing walk runs unchanged.

Padding needs more care. Scanlines are padded to whole 4-byte words, so `bytesPerScanline - width` is at most 3. A frame with many short rows pays a memset call per row to clear one to three bytes. Plain byte stores written backwards from the row's end are cheaper. I still fall back to memset when the padding exceeds 3, so a layout I haven't anticipated is still cleared correctly and not partly missed. I keep the padding signed, and the loop test `padding > 0` covers rows with no padding at all. The stores go to `end[-1]`, `end[-2]` and `end[-3]`, counted from `Row(y) + bytesPerScanline`, so they reach exactly the padding and never the pixels.

For frame records, ReadGraphicControl and ReadImage each resize `model_->frames` to the needed count themselves and then index into it. When the capacity runs out, the vector reallocates and moves every existing GifFrame, and each one holds a 1 KB palette. Growth that starts at one record and doubles repeats that copying many times over for a typical animation. I'll move the lookup into one helper, FrameRecord(number). It reserves max(2 × capacity, 16) whenever the capacity falls short, then resizes. This skips the small early doublings and keeps geometric growth afterwards. Raising only the reserve, and not changing resize itself, keeps the existing rule that new records are value-initialised, so they are zero.

The comment on the helper says a still image keeps its one record. When `frames` starts with no capacity, the max with 16 would reserve room for 16 records on the first request. So I need to check how `model_->frames` is prepared before the first extension or image, and make the code and the comment agree. Both callers must keep their current meaning. A graphic control extension creates record `frameCounter_ + 1` without counting it. The following image descriptor then increments the counter and gets the same record back, so delay and disposal survive. The early returns at the int16 maximum stay ahead of any record creation, so no record is created past 32767. The helper and its constant also need declaring in the header.

Tests should cover the following cases. A fully decoded frame keeps every pixel and has zeroed padding for widths leaving 1, 2 and 3 bytes, plus a width with no padding. Truncated data zeroes from the exact pixel where decoding stopped, in both progressive and interlaced order. An animation with more than 16 frames, and then more than 32, keeps each frame's graphic control values and palette. A graphic control block with no image after it still leaves a zeroed record. A still image should also end up with exactly one frame record.